When a chosen file cannot be shown, the viewer only says that it is not compatible. The user is not told why, whether the file could not be read or which line of it was rejected. The message should also give that reason, so the user can fix the file.

Today showNotCompatible prints kNotCompatibleText at row 5 and " Wait " at row 7 in the error colours. Then it drains waiting keys and holds for 3 s or until a key, which it takes. The caller only gets a bool from load, so no reason is available. I give showNotCompatible a std::string_view reason and print it on the empty row 6 at column 5. I do not widen the box or wrap the text. Row 6 is free, and one line is enough for a message like " line 7: 5 numbers where a two-port line has 9 ". I cut the reason with substr(0, kTextColumns - 5) so it cannot run past the screen's right edge.

The header declaration and its comment need updating as well. ViewerProgram::run now passes along the reason string it gets back from load. The test should check the reason text on row 6 at 2.9 s, alongside the rows around it. It should also check that the 3 s timing and the swallowed Esc still behave as before.